The revoked-token step of the sign-in GUI test is flaky. It presses "Hide Permanently" on the Alert! window and clicks the alert's text while the window may still be sliding into place. It also presses "Sign In…" with a blind space key that depends on focus. The test should wait until each alert is really at rest or really gone before acting, so runs are reliable on slow machines.

Today the test presses "Hide Permanently" on the first Alert! right after checking the accounts file, with no check that the alert has finished appearing. After revoking it calls WaitForWindow for the new alert, sleeps a fixed 500 ms for the slide-in, and clicks at (40, 20). If the animation is slower than that, the click lands at the wrong spot. Then it waits for a "Not signed in" control in Edit User and sends a space key, assuming "Sign In…" has focus. Each step is a timing or focus guess. The first alert may also still be on screen when the second is expected, so WaitForWindow could return the old one.

I want a small lambda, atRest, that polls x.Geometry(window) until its top-left is QPoint(0, 0), for up to 5000 ms. I use it before pressing on the first alert and for the second alert in place of the sleep. Between the two, I wait until WaitForWindow("^Alert!$", 100) returns 0, so the next lookup cannot pick up the dismissed window. I use x.Press("Edit User", "Sign In\u2026") to target the button by name instead of relying on focus. That the rest position is (0, 0) is my assumption about where the alert settles, and it needs checking against the alert's placement code. Nothing else should need to change.